When a worker connection that does not wait for locks is reopened while another connection holds a lock on the database, `reopen` raises WouldWait instead of reporting failure. Callers of `reopen` expect a false return with the reason in `failure`. A locked database on reopen should be reported that way, the same as any other database error and the same as for connections that wait for locks.

At present `WorkerConnection::reopen` closes the connection and calls `m_connection.Reconnect()`. It catches `EDatabaseLocked` separately: if `m_waitsForLocks` is false it throws `WouldWait{}`, and otherwise it writes the message to `*failure` and returns false. For a waiting connection that branch does exactly what the general `EDatabaseError` handler does. So the only effect of the special case is that a no-wait connection escapes `reopen` with an exception its callers don't plan for. I'll drop that catch so the lock error falls through to the `EDatabaseError` handler, which already fills `*failure` and returns false. That relies on `EDatabaseLocked` deriving from `EDatabaseError`, which I should confirm. If it doesn't, the lock error would escape `reopen` uncaught.

The constructor still sets `lockWaitMs` to 0 for no-wait connections, so such a connection still fails at once on a lock. Only the way that failure is reported changes. The header comments on the class and on `reopen` promise WouldWait, so both need rewording. I'll also move the `connectionSettings` helper up into the existing anonymous namespace rather than keeping a second one. Any callers of `reopen` that catch WouldWait deserve a look, since that catch will become dead. A test should open a no-wait connection while another connection holds a lock. It should then check that `reopen` returns false with a non-empty failure message and throws nothing, and that a waiting connection behaves the same way.